The `vorlick-diag device` tool can read single snapshots such as registers, raw frames and pin checks, but it cannot show what the controller streams over time. An engineer has no way to watch the raw image frames the way the raw data viewer does, or to see the decoded input reports of the touch or pen collection. They also cannot see the TKP pen's per-line averages and standard deviations. Please add live views for these: `stream`, `watch` (with `--pen`) and `lines` (with `--window`), each with a `--count`. A count of 0 should run until Ctrl+C, and Ctrl+C should end every view cleanly.

Today the device diag parser accepts registers, version, query, raw, cal, actual, sd, pincheck and hsync. Only hsync takes `--count`, capped at 10000, and each command reads once and returns. I am adding three live commands that share `--count`. For them the cap is 0xFFFFFFFF rather than 10000, and I record whether a count was given, because watch defaults to 0 (run until stopped) while stream and lines default to 1. `--pen` switches watch to the pen collection. `--window` sets the lines statistics window, defaulting to 16 and bounded by `controllerlink::kMaxLineWindow`, and a window of 0 is a usage error.

Running until Ctrl+C needs a way to stop from outside. I am adding an optional `const std::atomic<bool>* stop` parameter to `runDeviceDiag`, defaulting to null, which means the run never stops on its own. This keeps the existing callers and tests unchanged. Polling a flag is better than having the library install a signal handler, because the front end owns signals and tests can pass their own flag. A clean stop still has to return the controller to normal mode, the same as the other commands do.

For stream I reuse the frame reader so the output matches what the raw data viewer sees. Each frame gives a `frame,K,status,S` line, one CSV row per Tx line, and a `noise,` row. Watch and lines read queued input reports and decode them. Pen reports are presumably told apart by their first byte: 15 is a line report and 11 is a pen position report. Lines collects reports until every X and Y line has a full window of samples, then prints a `round` header and one row per line with its average and standard deviation.

The tests run against the simulated bus. Watch and lines block on input, so a helper thread waits until `waitingReads()` is nonzero and then posts pen reports. It gives up after 5000 polls of one millisecond so the test cannot hang. For the default config, stream must give 1 + 46 + 1 lines: 72 values per Tx row (71 commas) and a noise row at the end. Watch must decode both a line report and a pen report. Lines with window 2 must print X and Y averages and deviations to two decimals. `lines --window 0` must exit with code 2.